The T-SQL sandbox does not support sp_addtype. Scripts that define types such as Phone or Amount and then use them in CREATE TABLE fail with error 243 ("not a defined system type"). Columns of such types should keep the type's name and its default nullability. The types should also be saved to the database file and load back unchanged.

Right now TypeSpec reads a name, treats sysname as a special case, and otherwise asks LookupType for a system base type. If that lookup fails it throws 243. The database keeps no user types, so any name that is not a system type fails. I will give the database a list of user types in the order they were added. When LookupType misses, TypeSpec will look in the current database's list and return the stored TSqlType. TypeSpec will also take an optional out pointer. That lets ColumnDef set Datatype to the user type's name and take its AllowNulls, while other callers stay as they are. The 243 error still applies when neither lookup finds the name.

Beyond this function, EXEC needs a case for sp_addtype that accepts bare names such as Phone as strings. Redefining a type should raise 15029. The serializer has to write the types before the tables so a reload can resolve them. The test should pin down Datatype, PhysicalDatatype, length, scale and nullability. It should also check the duplicate error, a 515 on inserting NULL into a NOT NULL type, and that writing the file and loading it back gives the same text.